Every in-process GUI test repeats the same start-up code. Each one points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at its temporary home and changes into it. Then it builds a Program, starts it with "-log-" and "-cnf-", checks for -1 and waits for the main window to be exposed. The copies drift: some wait for exposure and some do not. The tests should share one start-up so that a change to it is made in one place.

Today each test's initTestCase sets three environment variables and the current directory by hand. It builds app::Program, asserts that start({"-log-", "-cnf-"}) returns -1, and in some files calls QTest::qWaitForWindowExposed on the main window. The frame-dialog test and the clipboard test wait. The dialog test and the command-table test wait on window() instead. Other tests skip the wait entirely. I want two shared helpers in a support header. One enters the temporary home, so that it can run before test-specific setup. One starts the program in process and reports success, so callers wrap it in QVERIFY.

I am keeping them as two calls, not one combined call. The time-zone test unsets TZ between the two steps. The zoom test writes NEPHOW.INI into the home before the program starts. Folding the window-exposed wait into the start helper gives every test the same readiness guarantee, so callers stop waiting themselves. I still need to confirm that tests which never waited tolerate it under an offscreen platform. The helper probably needs to report which step failed, since QVERIFY only says false. The suites' own assertions remain the check that nothing changed; no new test is needed beyond each suite still passing.